Dialogs size their labels and check boxes to their text as soon as they are built or translated, even if they are never opened. That work is wasted for dialogs the user never shows, and lines whose text is only filled in later can keep a stale size. Each dialog should size its texts at its first showing, using the texts it has then, and immediately once it has been shown.

Right now the About box calls adjustSize in fixed_label, on the bold software label and on the web label while it is being built. The other dialogs do the same from Set_Lang, Update_Lang_Page and their constructors. So every dialog measures its text even if it is never opened. The About box's identity lines get their text only when it is shown, so sizing them at build time measures a placeholder or nothing. I will give DialogFrame a protected fit_to_text that calls adjustSize at once if the dialog has been shown or is visible. Otherwise it queues the widget and sizes the queue in showEvent on the first show. I keep QPointer entries so a widget deleted before that show is skipped, and I skip duplicates so a Set_Lang run several times queues a widget only once.

In TFAbout I drop the three direct adjustSize calls and, at the end of the constructor, route every QLabel whose direct parent is the dialog through fit_to_text, leaving out I_Logo. findChildren is recursive, so I need that parent check. Whether the identity texts are set before DialogFrame::showEvent sizes the queue still needs a look. A test should check that nothing is resized before the first show, that labels fit their final text after it, and that a later fit_to_text applies at once.